The batch cancellation test verifies that each resumed master has the same length as its input, but to do that it decodes every sample of both files. That only needs frame counts. Tests should check length cheaply, without loading whole audio files into memory.

Right now the test helpers can only read audio through readWithSndfile. It decodes every channel into Channels, and the test then takes .at(0).size() to compare lengths. In the BatchCommand resume test this happens for every input and every master. Decoding full buffers just to count them is wasteful. It also throws out_of_range if a file has zero channels instead of simply reporting a length. I will add a small helper next to readWithSndfile that opens the file with sf_open in read mode and takes info.frames. It closes the handle right away and returns the count as size_t.

On failure it should throw the same way readWithSndfile presumably does: a runtime_error naming the path and the sf_strerror text. That way a missing master still fails loudly. I will declare it in the header with a comment. Then I will switch the resume test to compare frameCountOf of the master against frameCountOf of the input, keeping the per-input context in the failure message.